Connecting to a device should open only that device's window. Today, connecting to a cash register also builds the printer windows, and connecting to a printer builds the register and offline windows. Nothing is ever shown in them; they are built only so they can be hidden. That wastes start-up work and undoes the point of building windows on demand. After a connection, only the windows the chosen family needs should exist, and every other main window should stay unbuilt. A test should cover each device family: VELMIRA printer, KORVAN printer and cash register.

Right now `PokazTylko` hides the settings window and then walks a `std::vector<QWidget*>` built from `Form2`, `Form1`, `Form77` and `Form66`. It hides each one that is not the target and then shows the target. Those globals are lazy handles: they have `Zbudowane()`, and `Form19.Zbudowane()` is already checked at start-up. But each of them is turned into a raw pointer just to fill that vector, and that conversion probably builds the window. So every connection builds all four main windows, only to hide the three it doesn't want.

The fix has two parts. First, `PokazTylko` takes the target as a `QWidget&` and hides a window only if `w.Zbudowane()` is true and `w.get()` differs from the target. The order matters: the `Zbudowane()` check must come first, so the short-circuit never reaches `get()` on an unbuilt handle. A window that was never built cannot be visible, so skipping it loses nothing. `Tytul` also takes a reference, to match. Second, I want to stop the handles from turning into pointers silently, because that silent conversion is how this crept in. Every call site that really needs the pointer will then write `.get()`. That is noisy: the test files compare `CommSettings` to `nullptr`, pass `Form1` to `Ogon` and `Zrzut`, call `isVisibleTo(CommSettings)`, and list the forms in initializer lists. Each of those becomes `.get()`, including the `delete Form1.get()` calls in a fixture teardown. The noise is the point: any remaining place that builds a window now says so explicitly. I could have patched only `PokazTylko` and kept the implicit conversion, but then the next vector of windows would bring the problem back.

While I am in `PokazDrukarkeVelmira`, the seven label assignments from `TekstyDLE` and `TekstyENQ` belong to `TForm1` itself. I'll move them into a `PokazStatus()` method there, which also drops the `QLabel` include from the connection code. The existing Velmira test still expects "TAK" and "NIE" in `Label7`, `Label8` and `Label18`, so it will catch it if I get that move wrong.

I also need to be careful about what each family legitimately touches. `UstawMenuWgModelu` changes the Form3 and Form3_df panels and the model menus, and the Velmira and KORVAN paths go through it. So for the printers I can only claim that `Form2` and `Form66` stay unbuilt; Form77, Form3 or Form3_df may well get built along the way. The register path does not call `UstawMenuWgModelu` in the code I'm changing, so there I expect `Form1`, `Form77`, `Form66`, `Form3` and `Form3_df` all to remain unbuilt. If that expectation fails, I'll have to check whether `UstawMenuKasy` reaches into a printer form.

The new test is parameterized over a family struct. It holds a name, a persona factory (`PersonaDrukarkiVelmira`, `NowaPersonaKorvan()`, `PersonaKasy(7)`), a lambda returning the window that should open, and the list of window names that must stay unbuilt. The window accessors are lambdas, not values, because calling `.get()` when the parameters are instantiated would itself build the windows. After `PolaczPrzezOkno()`, the test checks that the expected window is visible and that `CommSettings` is hidden. It then looks up each name in a map of `Zbudowane()` lambdas and expects false. Calling `.get()` on the target window after the connection is harmless, since it is already built.

The test file also needs `<functional>` and `<map>` for the new struct and lookup. The rest of the existing tests should behave the same; they only gain `.get()` at their call sites.